The headless tests point the program at a temporary data folder by setting XDG_DATA_HOME. On Windows the program reads %APPDATA% instead, so these tests would write into the real user profile. Each test needs its own data folder on every platform.

Right now the resolve-room test starts the headless driver with "XDG_DATA_HOME=" plus the temp home path, and the other headless and state tests do the same. On Windows, user_data_base_dir asks only for the roaming known folder and never reads that variable. So the temp home is ignored there. I'm making the Windows lookup check APPDATA first, used only when it holds an absolute directory. The tests then need to set whichever variable applies on the platform they run on. I'll put the name once in the shared process-env support header as kDataHomeVar, next to a data_home_entry helper that builds "VAR=dir". Patching each call site with its own #ifdef would scatter the same choice across many tests.

In this file the only edits are the include and swapping the hand-built string for data_home_entry(home.path()). The site root entry and the input forms stay as they are. The same swap is needed in the other headless tests, and ScopedEnv in the state fixtures should use kDataHomeVar. Comments that still name XDG_DATA_HOME need a look. One thing a test should pin down is that a relative APPDATA is ignored.